The image widget and the mask widget read the same image chunks ("imag", "imcm", "imls", "imlx", "imsh", "stim"), and each one cut short has to report a text naming the widget. Today that is checked by two near-identical tests in two different test files. The copies can drift apart without anyone noticing. The mask widget's copy already checks less: it skips the "visible" code from the base class. I want one chunk-failure check that covers both widgets. Only their real differences should vary between them, so that a new chunk or a changed message is tested for both at once.

Right now the load fixture's ChunkFailuresReportTheirTexts test builds a CImWidget. For each chunk code it feeds a stream whose payload is cut short: an int32 with two bytes, or a string with no terminator. It then expects ReadFromStream not to succeed, a report like "ImWidget imag.", and the generic "Error parsing widget data chunk type." line. After the loop it checks that "imcm", "colr" and "vsbl" still reach the base parsers. A separate CMaskWidget test in another file repeats the same cases with "MaskWidget" in the text. That copy sets up its own ShellServices and CapturedReports, and its closing check only covers "imcm" and "colr".

The two tests' loops differ in three places. The first is the name in the detail text. The second is the "imcm" case: both expect "ImWidget imcm.", because the mask widget hands the colour chunk to the image widget's parser. The third is that only the image widget's test expects the chunk-type line. Nothing else in the loops differs, so a typed test suite over CImWidget and CMaskWidget fits well. I'll add a small traits template, ImageChunks, that holds kName and kNamesTheChunkType for each type. The loop stays readable, and the exceptions are stated in one place instead of being spread across two files.

Another option is a value-parameterised test with a struct that holds the name and a widget factory. The widget is built on the stack by type, though, so a type parameter is the natural choice and avoids heap factories. To keep the fixture's setup I'll derive ChunkFailures<Widget> from LoadFixture. Inside a typed test the inherited reports member depends on the template type, so it needs this->. I'll bind a local reference to it so the body reads the same as before. The detail strings are now built from the name at runtime, so Case::detail becomes a std::string and no longer points into a literal. The "imcm" entry keeps the fixed "ImWidget imcm." text, because that behaviour is the same for both widgets.

Other changes come with this. The old CMaskWidget test has to go from its file. That file then no longer needs its gCMemFile and WidgetBlockBytes includes, while this file gains the CMaskWidget header. The trailing base-class check now runs "vsbl" for the mask widget as well. That is stricter than before, so the assertions after it need a look to confirm they hold for both types, especially any that are specific to CImWidget. The old mask test also asserted colour and a null GetImage().

The test should pin down four things for both widgets. Every truncated chunk fails. The detail text carries the right widget name. "imcm" is always reported as ImWidget's. The chunk-type line is required only where the widget actually emits it. Clearing reports.boxes.shown between cases stays, so one case's text can't satisfy another's check.